In archives with many entries, the path table and the fixed-size entry records sit uncompressed in front of the data. For trees of many small files, that front matter takes a noticeable share of the archive, even though paths share prefixes and neighbouring records differ little. We want a new archive version that stores these tables compressed and checked by a CRC, so that large trees produce smaller archives. Readers must still open versions 2 to 4 unchanged. A corrupt or oversized coded table must be refused with the usual table error before any large allocation happens.

Right now `encodeTables` takes a const header, lays out the path table and the file records after it without compressing them, and appends a zeroed block table. `readArchiveTables` reads each of those regions straight from the file. In version 4 the header's `fileTableOffset` and `reserved` are only informative, since readers do not use them. The most recent layout is `kArchiveVersion4`, and any version beyond it gets the "Archive version mismatch" message.

The plan is to add `kArchiveVersion5`. It keeps version 4's records and block format unchanged. The path table and the 40-byte entry records are concatenated and coded as a single Zstandard frame. Two header fields, `tablesStoredSize` and `tablesCrc`, take the place of `fileTableOffset` and `reserved`. One frame beats two separate frames because the entry records are small and repetitive, so per-frame overhead would eat into the gain. Before coding, I lay the entry records out by column. Path offsets, first blocks, offsets and times are stored as differences from the previous entry, wrapping modulo the field width. This turns slowly rising values into runs Zstandard can exploit. The block table stays plain because it is rewritten in place after the blocks are stored, and a coded block table would get in the way of that. The CRC is computed over the decoded bytes, so it catches corruption that still decodes cleanly.

The header API changes along with this. `encodeTables` now takes a mutable header and a `tablesLevel`, because for version 5 only encoding can produce the stored size, the CRC and the start of the data. I am also exposing `codeTables` separately. Test helpers that build raw archives need to code the tables themselves and still keep header fields set beforehand, to spoil the frame on purpose. Every caller of `encodeTables` needs updating to pass a level and accept the header being filled in. I still have to check whether `dataStart` and other code that computes offsets from `fileTableOffset` handle version 5 correctly.

Reading is where the edge cases are. The decoded size comes from `pathTableSize` plus 40 × `fileCount`. A hostile count could ask for a huge buffer, so I need to reject it before allocating. A Zstandard block yields at most 128 KiB from at least 4 bytes of input, which caps expansion at 32768 bytes of output per stored byte. If the claimed decoded size divided by that factor exceeds `tablesStoredSize`, the archive is refused. The stored frame also has to fit inside the archive. After decoding, the output must be exactly the expected size and the CRC must match. Any failure gives "Invalid archive file table". From that point the existing per-entry checks apply as they do for version 4. Block decoding for version 5 follows version 4's rules, including Zstd.

The tests should build every hostile-archive case in versions 3, 4 and 5 where that makes sense, and the mismatch case should now use version 6. Two cases need attention. A `fileCount` of 0xFFFFFFFF has to be refused in version 5 before any decoding starts. The framed-block case should cover both of the newer versions. I also want round trips through the column transform with wrapping deltas, plus frames with a wrong CRC, a truncated frame, and a stored size too small for the claimed tables.